Two benchmarks each carry their own copy of the code that runs morvandle-check to its exit and takes the last line it printed, and the copies have drifted. One waits half as long and accepts a crashed process as long as its exit code reads 0. Both benchmarks should run the check the same way, with one time limit and one notion of failure.

Here `RunCheck` sits in an anonymous namespace and takes the two `TempDir`s. It sets `XDG_CONFIG_HOME` to the config folder, starts `morvandle-check`, and waits up to 600000 ms. It returns "" unless the exit status is `NormalExit` and the exit code is 0, and otherwise returns the trimmed last line of stdout. `CheckSetup::Run` in the other benchmark does nearly the same, but waits only 300000 ms and checks only `exitCode()`. A crash there could still yield a last line, and a slow mailbox could hit the shorter limit. I want one helper in `benchsupport`, beside `PoplibScan` and `Median`, that keeps the stricter behaviour: the 600000 ms wait and the exit-status check.

The helper takes the program path and the config home as plain strings rather than `TempDir`s. Callers pass `programDir.File("morvandle-check")` and `configDir.Path()`, so the shared code probably needs nothing from the test-support folder type. The support source needs `QElapsedTimer` and `QProcessEnvironment` includes, and the header needs a declaration with a short comment. `CheckSetup::Run` then just forwards to it. The elapsed seconds are written in every case, even on failure, as today. A test should pin down that a crashing or nonzero-exit check yields "", that the last printed line comes back trimmed, and that `seconds` is set.